In the media browser's folder list, pressing the remote's Menu key does nothing. There is no way to see where a catalogued folder lives on disk, and no way to drop a single stale or unwanted folder from the drive's catalogue short of clearing the whole thing. When a folder is focused, the Menu key (or F10 on a keyboard) should open a small box offering "information", which shows the folder's full path, "delete", which removes that one entry from the catalogue and refreshes the list, and cancel.

Today OnShellKey routes channel up/down to paging and the search key to ToggleSearch, and everything else falls through to CShellDialog::OnShellKey. So suite::KeyMenu gets no browser-specific handling. keyPressEvent maps F3 to search and F9 to power, but nothing maps to the menu key. The only catalogue-wide operation I have is ClearCatalog. A user who wants to forget one folder has to wipe the whole drive's catalogue.

I'll add a handler that only acts when the folder list is showing. That means not in the file view, the area is Area::Folders, and the list isn't empty. The focused index has to be bounds-checked against catalogs_->catalog(drive_).count before I index paths and folders. I'll reuse CChoiceDlg with the item-menu template and three choices. The title line substitutes the folder name into string 3297's "%s". Information shows the parent directory, which is the path up to the last '/', in a CMessageDlg. Delete calls catalogs_->removeEntry and then refreshFolders(true). If that empties the list, focus moves to Area::SideMenu so it isn't left on an empty area. I still need to check that removeEntry exists on the catalogue store, persists to the .dat file, and handles index shifting. For keyboard parity, F10 feeds suite::KeyMenu into OnShellKey, the same way F3 already does for search.

The test should catalogue a drive with two folders, A and B, and wait until the entries file holds two 788-byte records. Then it moves right into the folder list and presses Menu. It waits for the dialog, picks the second option (delete), and confirms the entries file shrinks to a single 788-byte record.